When a report is printed in grey, photos come out without colour, but vector artwork such as the folder or plate pictures still prints in full colour. The SVG is handed to the renderer exactly as it was drawn. Grey printing should turn every way SVG names a colour into its grey: #rgb and #rrggbb values, rgb(), colour names, style properties and gradient stops. The shapes themselves must stay on the page. Without this, a "grey" printout is not grey, and the artwork can even disappear if a gradient reference is mistaken for a colour. This needs a test.

Today Document::render takes only the device and the pages. Vector pictures go through paintVectorPicture, which builds a QSvgRenderer straight from picture.svg. The colour choice made in the print dialog never reaches the SVG renderer. Raster photos are probably already greyed somewhere on the printing side, but vector artwork is drawn onto the device directly and never becomes an image, so no image-level conversion can touch it. The only place to grey it is the SVG text before rendering.

I am threading a Printable::Colours value through render, paint, paintPicture and paintVectorPicture. When it is Grey, the renderer gets a rewritten document from greySvg. Each colour is replaced by the grey of equal qGray luminance, so light and dark areas keep their contrast. Setting the painter to a greyscale mode is not an option with QPdfWriter, so rewriting the text is the practical route. pdfAsPrinted and printOn have to pass the dialog's choice through. Other callers of render will need the new argument or a default; I still need to check them.

The hard part is matching colours without breaking references. A hex colour must begin a value: after a quote, a colon or a comma, optionally with spaces. That way "url(#fab)" is left alone. The gradient test case is named "fab" on purpose, because those letters are valid hex digits. A negative lookahead stops "#abc" from matching inside a longer identifier. rgb() with three integers is matched separately. Named colours such as orange or teal are needed too, and so are style attributes like "fill:#1E88E5;stroke:teal", which is why ':' counts as a start. Gradient stops given as stop-color attributes, or inside style as rgb(), have to be caught as well. Colour names need care so that ordinary words in ids or text are not rewritten. I'll probably only replace them where a colour value starts.

For the test, greyArtwork_data covers each form: a #rrggbb fill, a #rgb stroke, an rgb() fill, a colour name, style properties, and a gradient whose id reads as hex with one stop as an attribute and one in style. greyArtwork builds an A6 template holding a single Picture with that SVG. It renders the template once AsDrawn and once Grey through QPdfWriter at 300 dpi and rasterises the result through PdfText. Grey must give exactly zero coloured pixels, and AsDrawn must give more than 50, which shows the artwork really is coloured. In both modes more than 500 pixels must be darker than 250 in grey, so a rewrite that breaks the SVG or the gradient reference and paints nothing cannot pass.

The test needs PdfText::colouredPixels. That counting code now lives as a local helper in the printing tests, so I'll move it into the shared PdfText helper and use it from both places. The test skips when pdftoppm is missing.